Archive tests build installed-kernel records by hand with `detail::Compiled<double>{plan, plan, kernel, level}`. That spells out the record's internal fields, and the interpreter now runs a program lowered from the plan. Every such test breaks whenever the record changes shape. The tests should build these records through one shared helper so that a layout change is fixed in a single place.

The snapshot test in this file, and `install_retained` in the archive-file tests, each call `std::make_shared<const detail::Compiled<double>>` with the plan passed twice, a `jit::Kernel`, and a level byte. The tests only care that a slot holds a record with a given plan, kernel and level, for example with the `zel_jacobian` kernel carrying object bytes and the bare `zel_value` one without. The record now probably also carries a lowered `program`, so filling its fields by aggregate initialization in each test ties the tests to its exact shape. I'll move construction into a shared test header, `hand_record.hpp`, with `hand::record_of(plan, kernel, level)`, which is responsible for producing the full record.

All three call sites swap to the helper, and the level arguments stay as they are: `jit::Level::O2` cast to `std::uint8_t`, 1, and 2. The assertions don't change. The snapshot test should still find exactly one retained object, from the installed kernel with bytes.